The `Stop` case in `ChargeListModel::cellText` sits on one line that is longer than the line limit the rest of the codebase is formatted to. This pass brings it into line with the project's formatter so that a formatting check and future diffs stay clean. Behaviour must not change.

In `cellText`, the `Stop` case puts its whole return on the same line as the label. The return is a ternary that yields "Pending..." while `r.times.running` is true. Otherwise it returns `formatDateTime(secondsToDateTime(r.times.stop))`. That single line runs past the width the formatter enforces, so a format check flags it. Neighbouring files are getting the same treatment: include sorting, argument rewrapping and comment alignment. This is therefore a formatting sweep, not a logic fix.

I move the return onto its own line below `case Stop:` and break the ternary before the colon, aligning it under the question mark the way the formatter would. I leave the other cases alone because they fit within the limit. I don't restructure `Stop` to look like `Start`, which checks an optional; that would change meaning. The model's output must stay identical, so existing tests on cell text should pass unchanged. The real check is the formatter reporting this file clean.